The individual screens reach back into the central screen registry to move between one another. The login screen opens the start screen or the password-change screen by itself, the password-change screen resets the login field on close, and the card screens call back to the start screen. Every screen therefore depends on the registry that owns them all. We want each screen to only announce what happened, such as a successful login, a request to change the password, or its own closing. The registry should decide where the user goes next, so the screens stay independent and can be reused and tested alone.

Today the registry file creates every form in Crea and offers MostraAvvio. The screens themselves still steer the flow. TfrmPassword::cmdOKClick calls Schermate::MostraAvvio when the password matches. btnCambiaPasswordClick reaches into Schermate::frmCambiaPassword to show, raise and activate it. TfrmCambiaPassword::closeEvent pokes Schermate::frmPassword->MostraVuota. The card screens call Schermate::MostraAvvio from their closeEvent. So each leaf includes Schermate.h, and Schermate.h includes all of them. That is a knot of mutual dependencies, and none of those screens can be built or tested without the whole registry.

I want the screens to emit facts and the registry to hold the wiring. TfrmPassword emits AccessoRiuscito and CambioRichiesto. TfrmCambiaPassword emits Chiusa. TfrmAvvio emits Scelta carrying which main screen was picked. At the end of Crea, once every form exists, I connect these signals. I use the emitting form as the context object so the connections die with the form. Success goes to MostraAvvio, a change request goes to a new MostraCambiaPassword, and closing the change screen goes to a new MostraAccessoVuoto. For Scelta I pick frmAnagrafica, frmTessera or frmTessere from the Principale value, then show, raise and activate it and hide frmAvvio. Both new helpers guard against null, like MostraAvvio already does. Distruggi can then run without a dangling form being touched through these helpers.

The card and registry screens are a different case. They are not owned by the shell layer, and adding a signal to each one just to go home feels heavy. Instead they call Navigazione::TornaAllAvvio from a small widgets header. The registry file supplies its definition, which forwards to Schermate::MostraAvvio. The widgets layer then knows only a declaration, and the link-time definition lives in the shell. The alternative, making every screen include Schermate.h, is exactly the coupling I'm removing.

Ordering edge cases matter. In cmdOKClick the signal is emitted and then hide() runs. The connection is direct, so the start screen is shown before the login hides, which keeps the order the old code had. closeEvent still accepts after emitting Chiusa, so however the change screen closes, the login comes back empty. The include list gets sorted and gains widgets/Navigazione.h. The other screens swap Schermate.h and Avvio.h for Guscio.h and the widgets headers, and I need to check that Guscio.h is enough for what they still use.

Tests should cover five things. A successful login shows frmAvvio. The change button shows frmCambiaPassword. Closing that screen leaves frmPassword visible with an empty field. Each Principale value shows the matching form and hides frmAvvio. Closing TfrmTessere should bring the start screen back through TornaAllAvvio.